Remove the "换桌" (change table) tool button that sits beside the start button. Asking the system to seat the player again, or changing tables, should go through the table option or the table pane's own operation, not a separate toolbar button. Keep the start flow and the claim-frame logging working without it.

Today CreateToolbarButtons makes an extra captioned tool button whose event comes from TableButtonEvent. That event is 210039 where command-line field 13 has bits 0x2 and 0x80, and 210038 where it has 0x40 and 0x80 but not 0x2. The button's id is kept in m_made.tableButton. LayoutToolbar places it to the start button's right. ShowTableButton shows it with ShowStartButton and hides it in OnBtnStart and OnGameReset. LogClaimFrame also lists it as "换桌".

The requests can reach the scene as control events (210038, 210039) through the table view's own frames. So I drop the button completely rather than leaving it hidden. That means taking out the tableButton field, TableButtonEvent, ShowTableButton and every call to it, the layout line, and the "换桌" entry in LogClaimFrame's named list; otherwise the code won't build against the trimmed struct. The 截屏 button goes back to a plain block, and the placement loop covers only toolButtons.

Tests should stop asserting on tableButton. They should queue 210039 or 210038 as plain engine messages and check that 201302 or 201300 goes out only outside a deal.